The engine's analysis steps talk to each other through hidden state. One routine either builds its tables or analyses a block depending on an integer flag. Row processing reads the current row and the per-key strengths from globals. The analysis code has to include the whole engine header just to see the run state. I want each step to take the row, the strengths and the chord name it needs explicitly, so the steps are decoupled and easy to test in isolation.

Today the engine header declares the finish result codes, `allocZeroed` and `finish` next to the frame-loop routines. `decideRow()` takes nothing: it calls `attributeHarmonics(0)` or `pursueTemplates()` and then `trackNotes(0)`, and those work out the row from `run.CurrentRow` and the strengths from `tracker.keys`. Setup reuses the same routines with a flag of 1, so `postProcessBlock(1)` builds the triad table and `trackNotes(1)` resets the tracker. The chord code includes the engine header only to reach `run.CurrentRow`.

I'll have `postProcessBlock` take the last row of the block and return the chord name. `processBlock` passes that name into `decideRow(chordName)`, which hands the level row, a strengths buffer and the row index to the attribution and tracking routines. The set-up paths become separate calls rather than flag values. I'll move the finish codes, `allocZeroed` and `finish` into their own header and include it from the engine header, so current includers still compile while leaner modules can include just that part. `completeMidiFile` has to change too: it should zero a strengths buffer and track two steps of silence with the last chord name instead of clearing `tracker.keys`. Tests should pin down that an incomplete block ending at row 0 sums only its own rows, and that tracking driven by a supplied strengths array gives the same notes as before.